Clicking a column title in a consult window's grid is supposed to sort the grid by that column, but today it throws a logic_error saying title ordering is not yet available. The wanted behaviour: the grid's query is reordered by the clicked column's field and reopened, with a wait cursor shown while it runs. Users expect sorting to work.

Right now CliqueTitulo takes a QTableView and a column index, and all it does is throw std::logic_error. The TODO explains why: ordering needs the data layer's Query, and that did not exist when this was written. Now that db::Query exists, the handler can work on the query directly. A view and column index would force me to map the column back to a field name, so I am changing the signature to take a db::Query& and the field name. The header's forward declaration and its comment need the same update. The actual rewriting of the ORDER BY, which per the TODO means marker lines and a quoted field name, probably belongs in OrdenarPorTitulo in TitleOrder.h. This handler only takes the SQL lines, passes them through that helper, sets them back and calls Open.

For the cursor I plan a small RAII struct, so restoreOverrideCursor runs even when Open throws. Exceptions from Open should propagate, and the SQL keeps its new ordering. setSQL closes the query, and I expect parameter values to survive that, but this is worth checking in Query. Refreshing the grid's model is left to the caller. A test should check three things: the reordered SQL lines, that the query is open afterwards with its parameters kept, and that the override cursor is restored after a failed Open.